The main window screenshot test is heavier than it needs to be and no longer fits the slimmed-down desktop test fixture. It defines its own dark palette of about two dozen hand-picked colour roles just to take a dark-mode screenshot. It also still writes the post-execution command through the fixture's old nested settings member, which has gone away. I want the test to keep producing the same two screenshots, light by default and dark when QS_SCREENSHOT_DARK is 1, with far less palette code, and to build against the current fixture.

Today the screenshot test does nothing unless QS_SCREENSHOT names a target. When it runs, it switches the application to Fusion and sets a palette. If QS_SCREENSHOT_DARK is "1", it uses a local DarkPalette helper that fills Window, Base, Text, Button, Highlight, Link, tooltip and placeholder roles one at a time and greys out the disabled text roles. Otherwise it uses the style's standard palette. Then it seeds three directory pairs and a PostExecution command through settings_.store.WriteText, builds the window and takes the shot. The fixture header now keeps less: the scripted dialogs are inline and record only message texts, and the recording tray and settings store doubles are gone. So settings_.store is probably no longer there, and the call has to become settings_.WriteText. I should check what type settings_ has now to confirm it has WriteText with the same arguments.

For the palette, Qt can already build a full palette from a single button colour. QPalette(QColor(53, 53, 53)) gives dark grey surfaces, works out light text from the colour's lightness, and fills in the disabled group itself. That is enough for a picture meant to show the window in a dark theme, and it lets me delete the whole helper rather than keep tuning it. A hand-rolled palette would keep control over highlight and link blues, but that control matters little for a screenshot. I'll leave a short comment saying it gives light text on dark grey.

The catch is that the derived colours, probably the highlight and placeholder ones in particular, won't match the old hand-picked values, so the dark screenshot will look a bit different. That is acceptable. The light path is untouched. The test itself pins down nothing new: it must still compile, stay inert without QS_SCREENSHOT, and produce both variants when asked.